The study table shows every result column in every study. A plain study with no protective devices and no network still carries empty columns for arc time used, device element, bolted current and branch share, which crowds the table and hides what matters. In a study that does have devices, the durations a device gave sit far from the incident energies they decide, so the user has to scroll to connect them. The device and network results should show only when the study has those inputs, and should appear as soon as it gains them. The arc time used column should sit right beside the energies.

Today the study window sets up the table once, and every result column the model builds stays visible. The model puts a fixed group of results first: governing energy, boundary and PPE, then status, the energies, boundaries, PPE levels, governing and equations. The arc times used and the device elements are not in that group, so they land later, among the other results. The result columns are ordered so that device results come from kFirstDeviceResultColumn and network results from kFirstNetworkResultColumn onward. That ordering lets me sort each result column into a group from its result index alone.

Columns shown or hidden is a view matter, so I am keeping the model unchanged apart from its column order. The study window gets a method that reads the file's column map, asks HasDeviceColumns and HasNetworkColumns, and hides each result column whose group the study lacks. It has to run at construction, on dataChanged and on modelReset. The dataChanged case matters because typing a device_type into a cell is enough to make a study "have devices". I could remove the columns from the model instead, but that would shift indices under filters, undo and saved files. Hiding them keeps every index stable. In the model I move kArcTimeUsedColumn, kArcTimeReducedUsedColumn and both device element columns to just after the reduced incident energy.

For edge cases, an undo that removes the device type should hide the columns again, because it goes through the same model signals. That probably needs a check, since undo may emit a reset rather than dataChanged, and both are connected. Input columns and the user's own columns are never touched, because only Result columns are considered.

The tests should cover three things. First, the simple study hides arc_time_used, device_element_reduced, bolted_current_min and branch_share while incident_energy stays visible. Second, the device study sets arc_time_used at incident_energy_reduced + 1, keeps the device columns visible and hides bolted_current_max and scenario. Third, the network study shows bolted_current_max and hides arc_time_used until a relay is typed on the MCC, and that edit is undone so the following checks run unchanged.